Today the log settings file is read in full, whatever its size. A file made of "[" followed by a 3 GiB hole is taken as one endless section name until memory runs out. Settings files above a small fixed size (16384 bytes) should not be read. Instead, standard error should say so once, naming the program and the file with control characters escaped, and the log should keep its usual settings. Files within the limit should still read as text, as before: CRLF becomes a newline and reading stops at a ^Z.

Right now load_log_settings opens the file through io::FileBuf and passes a std::istream straight to parse_log_settings. Nothing bounds how much is read. An unterminated "[" makes the parser keep gathering one name, so a sparse file can exhaust memory. The parser is not where the size limit belongs. The file's size is known before a byte is read, so I check it up front.

I split the reading into read_log_settings(File&, shown name, registry). It asks GetFileSize for the length. Past kLogSettingsMaxBytes it prints one line to stderr, built from plat::shown of the program's base name, plat::shown of the file name, and plat::read_failure(kFileTooLarge, limit). It then returns false and leaves the registry alone. Within the limit it reads the file whole into a string and feeds that string to parse_log_settings through an istringstream. Reading through a stream in text mode would hide the true byte count, so I open with om_binary. That means I have to do text mode by hand: cut at the first ^Z, and drop a \r only where \n follows it. open_log_file must report the path it actually opened so the message names the real file. That change still needs a look, with a fallback to log_settings_name() when the path comes back empty.

The test plants a 3 GiB sparse file that starts with "[". It passes a name holding ESC and BEL, and expects the exact stderr text with \x1B and \x07 escaped. The registry must stay at its default. A second file checks the text handling: CRLF lines parse, "[b\r\nc]" yields the section "b\nc", and nothing after ^Z is read, so "d" gets no settings.